A date entered with a two-digit year should be read by the same local clock the load uses to date the catalogue, whatever time zone the load runs in. Today's date should be stored as today at midnight. Tomorrow's date by that clock should be treated as a 1900s date, since it cannot be in the future. There is no test that runs the loader under different time zones and checks this. If the century cut-off follows some other clock, records entered near midnight can be given the wrong century in zones far from UTC.

The concurrent-load tests already run the loader as a separate process with its own environment, and one of them checks that a load in another time zone dates its history and master rows by its local clock. Nothing checks how a two-digit year in the record's own dates is expanded into a century. The rule I want is that a yymmdd date after the load's today belongs to the 1900s, and that "today" is judged by the clock the load dates the catalogue by. If the cut-off follows a different clock, such as UTC or whatever the parent's zone is, then in Tokyo or New York the boundary day lands in the wrong century.

I'll add a parameterised test, so it runs under both SQLite and PostgreSQL. It loops over Asia/Tokyo, America/New_York and UTC. For each zone, I switch this process's zone with a scoped time-zone helper, which is the new include, and work out today and today plus 24 hours with localtime_r. Each day is formatted as %y%m%d for the record. The expected value is the full year at midnight for today and "19" plus the two-digit year for tomorrow. I take one record from chabon.mrc and use RecordWithDates to write both dated copies into a file named after the zone. Then I run LoaderProcess with TZ set to that zone and check that each BIB_ID's CREATE_DATE matches. The ids run on across the zones because every load adds two records to the same catalogue.

I'm choosing a real child process with TZ in its environment over setting the zone inside one process. The bug is about which clock the loader consults, and only a separate process with its own TZ proves that the loader reads its own local time. Computing the expected days inside a scoped zone keeps the test from depending on the machine's zone.

There are edge cases. If the load starts after local midnight while the expected days were worked out before it, the test could flake. The window is small, but worth keeping in mind. Adding 24 hours may not reach the next calendar day on a 25-hour daylight-saving day, so that needs a look too. If the loader's cut-off does not already follow its local clock, the code that expands two-digit years has to change to use the same clock as the one that stamps BIB_MASTER. The test pins down both boundary days, today and the day after, in each zone.